Sending a large package to a printer over the raw LAN port (9100) is slower and heavier than it needs to be. Every 10000-byte piece costs its own system call, and bytes that already sit in a file are copied through our process before they reach the socket. I want large jobs to go out with far fewer sends, taken from the file directly when the data is one. The bytes on the wire must not change, and neither may the progress line or the per-piece debug log. A printer that drops the connection must end the write with an error, never kill the process.

Today `Write` cuts the buffer into `kPieceSize` pieces and hands each to `SendPiece`. `SendPiece` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until the whole piece has gone. It waits for writability only when the socket takes no more, and only for what is left of the time limit. The progress line gets `Percent(sent, size)` once per piece. A successful `SendPiece` sends the whole piece, so `sent` is always a multiple of `kPieceSize` there. With the debug switch on, each piece is logged and dumped. So a multi-megabyte package costs hundreds of sends. Since the package reader is moving to `CWholeFile`, which can map the file in place through `platform::FileView`, we also copy page-cache bytes through user memory for no reason.

The plan has two parts. When debug is off, each send offers up to `kSendStep`, a whole number of pieces. `SendPiece` gets a `whole` flag. Without it, `SendPiece` returns after the first send that took any bytes, so `Write` checks the time limit again between sends. When `FileView::Locate` says the buffer is a view of a file, the bytes go out through `sendfile` from the file descriptor at the matching offset, `fileOffset + sent`. Debug mode stays exactly as it is: piece by piece, always through `send`, so the log and dumps keep their per-piece shape.

`sendfile` brings two problems that `send` hides behind flags. It has no `MSG_DONTWAIT`, so a blocking socket would let it block past the time limit. I will set `O_NONBLOCK` on the socket once it has connected. The `send` path already behaves that way, so it does not change. It also has no `MSG_NOSIGNAL`, so a peer reset would raise SIGPIPE. I could ignore SIGPIPE for the whole process, but that changes behaviour for everyone else. Instead, a small RAII holder blocks SIGPIPE in this thread only, and only for a file-backed write. On exit it takes back a SIGPIPE that our sends raised, using `sigtimedwait` with a zero timeout and retrying on EINTR, then restores the previous mask. If SIGPIPE was already pending before we blocked it, the holder leaves it alone: it belongs to someone else.

Progress has to look the same even though a send can now cover many pieces or end in the middle of one. After each send that moved bytes, I show the percentage at every piece boundary inside the range just sent, with the start of the range rounded up to a multiple of `kPieceSize`. When every piece goes whole, this gives exactly the old sequence. A send that ends mid-piece shows that piece's percentage once, and the next send does not show it again.

More edge cases. If the file shrinks under the mapping, `sendfile` returns 0 before all the bytes are out. I treat that as `SendFailed` rather than looping forever. EINTR on the send keeps its existing handling. The `fcntl` calls are not checked; a failure there would leave a blocking socket, which is probably rare, but worth keeping in mind. The header needs `kSendStep` and the new `SendPiece` signature. The package-reading side has to keep the `CWholeFile` alive until the write is done, and `CWholeFile::Intact` probably needs checking after the send. That wiring still needs a look.

Tests should check several things. The same bytes reach a listening socket with debug on and off, both from a plain buffer and from a mapped file. The progress percentages are identical in both modes. A peer that closes mid-transfer gives a failed write with the process alive, and the thread's signal mask comes back unchanged. A SIGPIPE pending before the write is still pending after it. A file truncated during the send ends in failure, not a hang.